The class file writer and the change listing each spell a field's value their own way, so they can disagree: a listing might report a change that never reaches the file, or miss one that does. Both should use one spelling of each value. Callers should also be able to ask for a field's line complete with its line end.

Today the header offers AppendLineText, which drops LF bytes and trailing CR bytes from a text value. It also offers AppendFieldLine, which appends "KEY VALUE" with no line end and needs only a forward-declared ClassField. The writer sizes number lines for a float's "%f" output, while the change listing compares writtenValue strings. These are two paths that must agree and nothing holds them together. I will include writtenvalue.h and describe AppendFieldLine's value as AppendWrittenValue gives it. AppendLineText goes away, and its text cleaning probably moves into the shared value code. Every remaining caller of AppendLineText still needs a look.

AppendFieldLine gains a lineEnd argument that defaults to empty, so callers that add their own line end keep working. The rejected-resistance case must still append nothing when a lineEnd is given, including no line end. Tests should cover several things. AppendFieldLine with "\n" and with "\r\n" should match the line that ClassFileBytes writes. A resistance outside 0, 1 and 2 should leave out untouched. Text containing CR and LF should come out the same in both paths. The listing should report a change exactly when the written value differs.